The help command builds its own help store and then reaches through global accessors for the text store and the UI. That makes it depend on process-wide state. I want it to use the services the CLI context already carries, so it behaves the same as the rest of the program and can be tested with substitutes.

Right now RunHelpCommand builds a local HelpStore, points it at context.data_dir, and hands a pointer to HelpDesk. It then gets the help file name from CurrentTextStore(). Inside HelpDesk, the failure path still calls CurrentTextStore() and CurrentUi(). Store() also falls back to CurrentHelpStore() when the pointer is null. So even with a local store, the messages come from globals. HelpDesk is moving to take a HelpStore, a TextStore and a UiService by reference. The command should pass services.help, services.texts and services.ui from *context.services, and read "GI_Sys_MyHelpFile" from services.texts. Since the service's help store is used as is, I need to check that whoever builds it probably already set its program folder.

Using references removes the null fallback, so a desk can't quietly pick up a global store. The tests construct HelpDesk(help_, overlay_, ui_) and compare the caption against AppTitle(overlay_). They should pin down the missing-file path and the no-topic path: each gives the right result code, text and icon through the injected UI, with no globals installed.